The test that checks undefined soil values, `UndefinedSoilValuesGiveAnUndefinedFsAndNoNaN`, is too narrow. It only covers the `UNDEF_VALUE` marker, only the full per-slice record path, and only a state computed on its own. Three situations go unchecked. A soil value can be a real NaN. A search evaluates slices into plain values only. The earthquake state can take over the slices of a normal state computed just before it. In each of these, an undefined unit weight or kh should still leave the list failed, with an undefined Fs and no NaN anywhere. The test should hold that for all of them, since the weighing code is being reworked.

Today the test loops over four cases: `UNDEF_VALUE` in gammaT, c or phi for the normal state, and in kh for the earthquake state. For each case it builds a slope and sets up a `CCalcDriver`. It then creates and computes only the list for the case's own state. It checks that the list `IsFailed`, that `m_dFs` equals `UNDEF_VALUE`, and that `AllFinite` holds.

The weighing is being reworked. Unit weights are to be worked out once per block and row kind in a small cached table. The "inputs failed" and "weighs" flags are to be tested with `IsFiniteValue`. Slices handed over from the other state keep their areas and centroids instead of being recut. That opens several places where a failure could slip through unnoticed:
- a cached entry could be reused across lists;
- a handed-over slice could skip the check;
- the values-only path could take a different branch than the record path.

A plain NaN matters separately from the `UNDEF_VALUE` sentinel. A check written against the sentinel would miss NaN, so NaN gammaT and NaN kh need their own cases.

I keep one test body rather than splitting it. I add NaN cases: NaN gammaT in state 0, NaN gammaT in state 1, and NaN kh in state 1. Each case runs twice, with `SetValuesOnly` false and true. For each case, every state from 0 up to the case's own state is created and computed in order. That way an earthquake case first computes the normal state, and its own list comes from the handover path the way a real run would take it.

`KeisanFs` must still return true at every step, but the failure checks apply only to the list of the case's own state. With NaN or undefined kh, the normal state may well succeed, and that is fine here. The NaN gammaT case in state 1 checks a second thing: a failed normal list handed over must keep the earthquake list failed too.

I need `<limits>` to get `quiet_NaN`. I also stream gammaT, kh, state and `valuesOnly` into the `IsFailed` expectation, because a NaN case is hard to tell apart from the others when it fails. What the test pins down is the same three outcomes as before: the list is failed, Fs is `UNDEF_VALUE`, and every value is finite. Now it holds them across both record forms and the state sequence.